When a batch remove pass finds the drive so full that the output WAV cannot even hold its header, it can leave an output file behind that is not a valid WAV, and that file causes trouble for the next program that opens it. The run should still report the drive-full condition, with the usual message and the "No Drive Space" status. The unusable output should not stay on disk, and the input must be left untouched. This case also needs a regression test next to the existing drive-full tests.

The drive-full tests fork a child through RunWithFileSizeLimit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The limit is fixed at kFileSizeLimit, which is 400000 bytes, room for one block of output but not two. That only reaches failures partway through the data, and the existing test for that case checks that the header is truthful afterwards. Nothing reaches the earlier failure, where the header itself does not fit. In that case RemovePass probably opens out.wav, fails on the first write and leaves an empty or partial file. I still need to look at BatchRunner to see where the header write happens and add a removal of the output on that path.

To reach this case, I add a limit parameter to RunWithFileSizeLimit that defaults to kFileSizeLimit. Existing callers stay as they are, and there is one helper instead of a near copy of the fork-and-pipe code. The new test passes 20 bytes, below the size of a WAV header, so the very first write of out.wav fails. The input big.wav is written in the parent before the fork, so the limit does not affect it. The child sets up a BatchRunner with a RecordingPort, the input path, the output folder and folder + "out.wav", then runs RemovePass. It returns the port's messages joined with '|', then '#', then the status, so one string comparison covers both what was reported and what was returned.

The test should check that the transcript is exactly "ドライブの空き容量が不足しています。#No Drive Space", which means one message and the drive-full status. It should also check that the folder then lists only big.wav. That second check covers both halves of the fix: out.wav is gone, and the cleanup did not delete the input or leave any other file in that folder. I need QDir for the folder listing.